The table-design sources do not follow the project's formatting conventions. Pointer and reference declarators sit against the type (const Vec5& v) rather than the name, and many loop and if bodies are squeezed onto the same line as their header. The LTP codebook design file is one of several affected, alongside the FIR and gain/NLSF design code and the NLSF quality test. The task is to bring these files into line with the house style so that diffs stay small and readable and automated format checks pass. Behaviour must not change at all.

The LTP codebook design file works as follows. It builds fractional-delay model vectors. It scores codewords by a weighted error plus a rate term and solves 5×5 systems by Gauss-Jordan elimination with partial pivoting. It trains three codebooks of sizes 10, 20 and 40 with entropy-constrained k-means, then quantises the result to Q14 integers. Everything is correct. The problem is only layout. Declarators are written as const Sample& s and const Sample* a, and one-statement bodies share a line with their for or if, as in "for (double& x : v) x *= g / s;" or "if (c < cost) cost = c, best = ...;".

This file is not alone. The FIR table design, the gain and NLSF-cosine design, and the NLSF quality test all use the same mixed style. A few long lines also run past the width the rest of the code keeps to. I want one consistent convention across all of them: the & or * binds to the name, and every controlled statement goes on its own indented line without added braces. Long expressions wrap at a sensible point, such as the model_vector assignment split after the equals sign.

I could run the whole tree through the formatter blindly. But I have to make sure nothing beyond whitespace moves. The reason is that much of this code uses the comma operator inside single-statement bodies, for example "best = total, choice[f] = k" and "best_vector(s, k, cbs[k], c), total += c". Splitting those onto their own lines is harmless as long as the full comma expression stays one statement under its if or for. Adding braces is not needed and would add noise. A manual tidy-up would risk typos, so a mechanical pass that I then review for token-level identity is the better route.

A few edge cases need checking. In solve, the pivot search nests an if under a for with no braces. After reflowing, the indentation must still show that p = i belongs to the if, and that the if belongs to the inner loop. In werr, the single-line loop that computes d now sits right before the double loop that accumulates e. I need to confirm the braceless bodies still pair with the right headers, because a reader could misread that stacking. The weight-matrix fill in design_ltp_codebooks uses a two-counter for (j, m). Its chained assignment to weight[i][j] and weight[j][i] has to stay a single statement.

Nothing else needs to change. No function signature alters beyond whitespace around & and *, so callers and headers are unaffected, though the headers probably deserve the same style check later. Constants such as kRateWeight, the 1e-12 pivot threshold, the restart nudges of 0.02 and -0.005, and the gain and peak bounds on the LTP taps all stay exactly as they are.

For testing, the real guarantee is that the generated tables come out byte-identical to before. I will rebuild, regenerate the LTP codebooks, FIR and gain tables, and compare them against the current output. The existing quality test for NLSF codebooks, which is itself only reformatted, should still pass with its same bounds. A format check in CI would then keep the style from drifting back.